Two tests in the WriteInPieces suite, TheToolWritesTheBytesOfTheWriterInMemory and AWriteThatFailsHalfWayLeavesTheFileAsItWas, each repeat the same four-line setup. It converts the large domain to binary, creates the preferences directory, and writes the bytes as the domain's plist file. The copies can drift apart, and they make the tests harder to read. The setup should live in the fixture, once, and each test should get back the bytes it placed so it can compare against them later. The behaviour of the tests should stay the same.

Right now both tests declare a std::string before, fill it with plist_store::toBinary, and assert that this succeeded. They then assert that QDir().mkpath(preferences()) succeeds and call writeFile on plistPath(domain) with those bytes. Later steps depend on before holding the exact original bytes, for example to check that a failed write left the file as it was. The fixture already has helpers like the one that writes through plist_store::writeBinaryFile and reads the result back, so another helper fits there.

I'll add a fixture method that takes the domain and the plist root. It lays the root out as the domain's binary file and returns the bytes it wrote. I return the bytes rather than a bool with an out-parameter so each test can bind them to a const std::string. If conversion or directory creation fails, the helper returns an empty string. A helper can't use ASSERT_* to stop the calling test, because a fatal assertion only returns from the helper itself. So each caller asserts that the result is not empty. This works because a successful binary plist is never empty: it always has at least a header. One thing unchanged from today is that writeFile is not checked by the helper, which matches the old code, where its result wasn't asserted either.

Nothing else has to change. The two tests keep their assertions after the setup, and their meaning stays as it was. The check that before is not empty replaces the two ASSERT_TRUE calls. If either setup step fails, the test still stops there, though the message is less specific about which step failed.